Some lines in the test support code run past the project's line-length limit, notably the keychain service setup and the QT_QPA_PLATFORM default in prepareTestProcess. Wrap them to the agreed column width so the formatter check passes cleanly and diffs stay readable. Behaviour stays the same.

prepareTestProcess turns on QStandardPaths test mode and gives each test program its own keychain service, named from the process id, because the programs run side by side on one keyring. It also sets QT_QPA_PLATFORM to "offscreen" unless a value is already set. Two of those statements are single lines longer than the project's column limit. The same overlong pattern shows up across the test helpers and the server list, so this is probably a project-wide reformat to one width.

I only rewrap: the call to Keychain::setService breaks after its opening parenthesis, and qputenv puts its second argument under the first. I keep the argument order and the ternary exactly as they are, so nothing changes at runtime. No new test is needed. Running the existing suite and the formatter check should show that behaviour is unchanged and the file is clean.